Newer profiles offer picture settings: constant quality, encoder speed, deinterlacing and automatic crop. The user's choices for these are not stored today. They should be saved when a profile lists them. Older profiles must keep exactly the stored values they have now.

Today ChoiceWrites only covers the nine original boxes plus zoom and the H.264 extras. Quality, speed, deinterlace and crop have no place in TShownChoices, so nothing the user picks for them gets written. I'm adding four boxes and running through them after the encoder block. The existing rule is that a box with items but nothing shown keeps its stored keys. The picture settings need one more rule: a box with no items writes nothing at all. That way an older profile, which has no list for quality, speed or crop, never gains iQuality or paraCrop keys. For a shown item I write the index. The value comes from PictureParam, which lowercases Off/Auto/Always for deinterlace and crop and stores quality and speed items unchanged.

The test in this test file should pin down several things. The quality index and text are stored as given ("22"). Speed text passes through unchanged. The deinterlace "Auto" is stored as "auto". A crop box with two items but index -1 leaves both the iCrop and paraCrop keys absent.